Tests that build expected document numbers and dates read the wall clock straight from Qt, so they can't be pinned to a known date. Each one also disagrees with the application code if the two clocks are ever made to differ. Tests should take "today" from the same source the application uses, so a controlled date flows through both.

In the numbering test, `DocumentNumbers` computes `today` with `QDate::currentDate()` and expects `newDocNo` for "CJ" to equal `newDocNoForDate` for that string. This holds only if `newDocNo` also reads the system date. Once the application asks `Clock` for the current day, and `Clock` can probably be set or frozen, a test that still asks Qt directly can compute a different date than the code under test. It is also exposed to midnight rollover between the two reads.

I'll include "platform/Clock.h" and take `Clock::today()` here. I'll make the same swap in the other tests that read `QDate::currentDate()`/`QDateTime::currentDateTime()`. The bmth fixture's `kLy` is a static inline evaluated once at load, before any clock override could apply. It becomes a per-instance member so it follows the current `Clock`. The assertion stays the same: `newDocNo` equals the number for `Clock::today()`.